When the studio ends, or is stopped at once, every change to the mask that was not saved is lost. When no -o is given, the page cannot save at all. Users lose work to a stray Ctrl-C, a closed terminal or a crash.

The studio should keep unsaved changes in a recovery file beside the output document. On a normal end it should say where they are. The next studio started on the same output should offer them to the page, and saving should remove the file. Without -o, the page should ask for a name to save as.

Today the studio command tests expect a greeting that says "(no -o given: saving is off)". A studio stopped at once reports "changes to the mask not saved are lost". Nothing keeps an unsaved mask anywhere. `StudioSession::Save` also refuses outright when `options_.output` is empty. So a session started without -o can never be saved, and a session with -o only keeps what the user explicitly saved. The cause is simply that the session has no persistence apart from the explicit save.

I want a recovery path per output: `saved.recovery.json` beside `saved.json`, or a name derived from the clip when there is no -o (`in_.mask.recovery.json` for `in_%02d.png`). The next studio started on the same output then finds it without any extra flag. The obvious shortcut is to autosave straight into the output document, but that would overwrite the user's file without consent, so I am rejecting it. A separate file leaves the output untouched until the user saves.

The session writes that file from a background loop every `autosave_ms`, and only when the mask version has moved and the mask differs from what was saved. A stop at once then loses only the changes since the last autosave, and the message will say so and name the file. I also need to tell the user on a normal end that changes were kept, with "studio ended; changes not saved are in saved.recovery.json: ...". After a save, the plain "studio ended" should remain and the recovery file should be gone.

There are several edge cases. A recovery file that is the mask being edited must not be offered, so I compare them with `equivalent`. An unreadable recovery file is still noted, with its error in the state, and is not silently dropped. While an offer is pending, autosave must not overwrite the offered file; the user has to recover it or dismiss it first. Without -o, a save needs a name that ends in .json. It must not replace an existing file unless the page says so, and later saves go to the same place. That is why `Save` takes a path and records it in `options_.output`.

Other code has to follow. The session options gain a fifth field for the recovery path, so every caller of `StudioSession::Open` passes one more value, empty where recovery is not wanted. The state JSON gains "output" and a "recovery" object with "path" and "offered". The greeting grows: it says the page asks where to save, and it gives the autosave target or the offer. The tests that skip the rest of the greeting must therefore read one more line. The websocket connection code in the second-interrupt test should move into a small `Page` helper, because the new test opens two pages.

The new test should pin down the whole cycle. It starts a studio on `-o saved.json` and clicks four points, the last next to the first, which probably closes the shape. It then sends SIGTERM and checks the final line and a zero exit. It checks that the recovery file holds one keyframe of three vertices and that `saved.json` does not exist. A second studio on the same output must print the offer line and report "offered":true in its state. "recover" must answer with keyframe 0 and "unsaved":true, and "save" must succeed. At the end the recovery file must be gone and `saved.json` must hold the three vertices. The stop-at-once test should check the new message text.